The network output feed runs for every decoded frame and sentence, and each time it asks shared memory whether the two TCP links and the NTRIP server are enabled. Each handler then copies that output's whole configuration block out of the segment again. On a busy receiver this copying costs time on every frame, even though the configuration almost never changes. The feed should read the TCP and NTRIP server settings only when the configuration has actually changed. Output behaviour must stay the same, including the per-message sample decimation on the NTRIP server.

Today NetworkTrans_DataHandle checks GetNetworkTransEnableFlagState for indices 0 and 1 (the TCP links) and 2 (the NTRIP server). NetworkTrans_TCPHandle then fills a fresh TCPLinkBlock with GetReceiverConfigParaFromShareMemory(44 + link, ...). NetworkTrans_NtripServerHandle fills a fresh NtripServerBlock from item 48. So every frame pays for several block-sized copies out of the shared record, plus the enable-flag lookups, all in the handler thread. The data almost never changes between frames.

The record now has a change count. In-process writers bump it, and the main loop's outside-write check notices writes from the web server. So I can keep a per-owner copy that refreshes only when the count moves. I'll hold one snapshot for each TCP link, using ITEM_TCP1 and ITEM_TCP2, and one for ITEM_NTRIP_SERVER. I'll make them thread_local, because the handler thread is the only reader on this path and must not share a cached copy with the connection manager. The manager keeps its own copies of the same items. The enable test becomes a read of DS.hdr.Enable from the cached block instead of a separate accessor call. I still need to confirm that GetNetworkTransEnableFlagState reads exactly that field for indices 0 to 2. I'd rather not keep a cached copy alongside a live flag lookup, because the two could disagree about which settings are in force.

The subtle part is the sample time. NetworkTrans_NtripServerHandle decimates by comparing msg->time_tag with group[entry].SampleTime. Before forwarding, it records the new time with SetReceiverNtripServerMsgSampleTimestamp. Before, the next frame re-read the block and so saw that time. Sample-time writes deliberately do not bump the change count, since they happen for every forwarded message and would invalidate every copy constantly. So the cached copy would keep the old time, and the decimation would stop working. I'll write the time into the local copy's group as well, which means the group pointer and the block pointer have to be non-const. The shared-memory write stays, so the web side still sees it. The TCP handler also takes its block as a mutable reference from Local(). It probably updates its own per-message state the same way, which needs checking.

Edge cases: the snapshot's Get() can return nullptr before the first refresh has happened. DataHandle then skips that output, and the handlers return -1 rather than dereference a null pointer. The link index mapping changes from the bare 44 + link to named items, and I need to confirm that ITEM_TCP1 and ITEM_TCP2 are the items that 45 and 46 addressed, and that ITEM_NTRIP_SERVER is 48. When the configuration does change, the refresh replaces the cached SampleTime values with whatever shared memory holds. That is the value the old code would have read anyway.

Other code has to move with this. The connection manager should read through its own snapshots instead of copying blocks on each pass. The shared-memory static_asserts are clearer with the named item constants.

A test should pin down that a snapshot follows the change count. An accessor write must be visible at once. A plain store into the segment must become visible after Config_CheckOutsideWrites. A write to a SampleTime must neither bump the count nor change the cached copy. An accessor that bumps the count for an unrelated item, such as the record free space, must also be noticed. For the feed itself, it is worth checking that a second NTRIP message inside the period is still dropped after the first one is forwarded.